The loopback HTTP server used in tests can only send a reply whose whole body sits in memory, and it always sends a Content-Length header. That makes it impractical to test how the downloader handles very large bodies, or bodies whose size is never announced and only ends when the connection closes. Tests need both, without the test process itself allocating the huge body.

Today `Answer` looks up the reply for the path and works out the length: `announcedLength`, or the body's own size when that is negative. It then builds one string holding the status line, a Content-Length header, "Connection: close" and the body, and hands it to `SendAll`, which returns nothing. A multi-gigabyte body would have to be a multi-gigabyte string, so I add a count of bytes to send after `body`. The server streams these as zeros from a single 1 MiB buffer, using a shorter substring for the last piece. This count is included in the default announced length. I also add a flag that drops the Content-Length header entirely.

The streaming loop must not outlive the client. If the downloader stops reading at its limit and closes, `send` fails. So `SendAll` in the socket helpers now returns false on a failed send, and the loop stops on that or on `stop_`, which keeps server shutdown from hanging. `EndSending` still runs in every case. Tests should pin down two things: an oversized generated body is abandoned by the client without the whole thing being sent, and a reply without a length is read until the connection closes.